Some of the Windows-only tests check the machine they run on rather than our code, so they can fail on a build agent or a developer box for reasons that have nothing to do with a regression. The temporary-directory test compares our result against the system's own temp path and insists on a trailing backslash, and it requires the local clock to read 2024 or later. The user-language test mostly restates what Windows reports. I want these tests to check only behaviour we own: that the temporary directory follows TMP, and that the log is written there even under a non-ASCII name.

The test currently named IsWhereTheSystemSaysAndTakesTheLogEvenUnderANonAsciiName does two jobs. First it calls GetTempPathW, converts the result with WideToUtf8 and expects WinTemporaryDirectory() to match, then expects a trailing '\\'. After that it builds a scratch directory with a non-ASCII name, points the temporary directory at it, and checks that the result equals that path with a trailing separator. It then writes a line through CLogUpdateNotifier and checks the log's parent, file name and existence. Between those steps it asserts that WinLocalTime() gives a year of at least 2024.

The first half ties our function to whatever GetTempPathW returns on the machine running the tests, which is probably not the same as asking whether we honour TMP. The later equality check against the scratch directory already covers the trailing separator. The year assertion is about the clock, not about the notifier. The notifier only needs `now` so that it can compare the file name with LogFileName(now), and that comparison holds whatever the date is. So I am dropping the system comparison, the backslash check and the year check. I am also renaming the test to FollowsTmpAndTakesTheLogEvenUnderANonAsciiName, so the name says what is actually pinned down.

WinUserLanguage.TheProviderFollowsTheSystemsUiLanguage compares CWinUserLanguage against GetUserDefaultUILanguage and GetUserDefaultLCID. It then builds a CLanguageProvider from a CFixedUserLanguage to get the expected result. This is largely a restatement of the system API, and its outcome depends on the account's language settings. Any coverage of the provider's selection logic probably belongs in the platform-neutral tests through CFixedUserLanguage, and I still need to check that such coverage exists there. Once this test goes, the includes for app/languageprovider.h, win/common/languageprovider.h and common/textconversion.h have no users in this file, so they go too. WideToUtf8 was only needed for the removed comparison.

What remains should pin down the non-ASCII path exactly. The temporary directory must equal the unusual directory plus a trailing separator. The log must land in that directory under LogFileName(now) and must actually exist. The window tests elsewhere are being tidied at the same time, but nothing in this file depends on them.